The batch command line can only fit the picture into the icon square or, with --no-margin, crop it to fill. It cannot reproduce a square that the user placed by hand in the wizard. I want a --square X,Y,SIDE option that cuts exactly that square out of the picture. The corner may lie outside the picture, and the option takes precedence over --no-margin. Bad values should be rejected with a clear message. The usage text should also say which picture kinds are accepted, that they are recognised by content, and that - reads the picture from standard input.

Today ParseBatchArguments knows --no-margin, --rotate, --mirror, --background and the rest, but nothing that sets a placement square directly. The usage text describes PICTURE only as a picture, even though the reader now sniffs BMP, PNG, JPEG, GIF, WebP, TIFF, SVG and icon or cursor files by their first bytes. I'll extend the usage in two places: the PICTURE paragraph, including the - convention, and a --square entry under Placement stating that it overrides --no-margin. Whatever opens the picture still needs a look to confirm that - really reads standard input.

For parsing I'll reuse the existing helpers rather than write a three-number parser. ParseSquare splits at the last comma, hands the front to ParsePoint for X,Y and the tail to ParseInt for SIDE. SIDE must be at least 1 and no larger than kMaxPlacedSide, so an accepted square is never bigger than what the rest of the code already places. Each corner coordinate must have an absolute value of at most 1 << 28, which leaves room for the placement arithmetic that follows. That check uses std::abs, so I need <cstdlib>. The result is stored as a Rect running from the corner to corner plus side. On failure the error names the option and gives the allowed SIDE range, built from kMaxPlacedSide so the message stays correct if the constant changes.

Other parts of the code also have to change. The options struct needs a square field, and the code that builds the icon has to use it in place of the fit or crop logic, even when --no-margin is also given. I still need to check how that code handles a square that lies partly or wholly outside the picture. Tests should cover negative and far-out corners at the limit, rejection just past it, SIDE of 0 and above the maximum, a missing comma, the error text, and that --square together with --no-margin gives the square.